Several source files each define their own private snprintf-into-a-buffer helper, called Format or Printf. They differ in signature and buffer size. One shared, variadic formatting helper should replace them all, so formatting behaves the same everywhere and the duplicates stop drifting apart.

This file has a local Format(const char*, double) that writes into a 64-byte buffer with std::snprintf. FrequencyText uses it to render a stored frequency string with "%3.5lf" after std::atof. Other files carry near copies. The tone tables have a variadic Format with 64 bytes. The report header has a variadic Printf with 160 bytes. The catalogue parts have an int-only Printf with 32 bytes. The right buffer size and argument types depend on which copy a file happens to use, and that is the underlying problem.

I'm adding a single variadic Printf in image/Printf.h and making every site use it. I'm not promoting one of the existing copies in place: one is anonymous-namespace local and the report one sits inline in a header. Here I only need to include the header, delete Format, and call Printf from FrequencyText. Empty stored text still returns an empty string.

A test should check that frequency text still comes out with five decimals. The shared buffer has to be at least the largest of the old sizes, 160 bytes, so the report strings don't start truncating.